A plug-in arrangement can be started when it shouldn't be. Nothing stops a second Logic Pro arrangement while the first script is still running. Nothing stops an arrangement while a scan is unfinished, has failed or has already been arranged. If the plug-ins are rescanned while the confirmation questions are open, the arrangement still goes ahead on an incomplete inventory. Callers only get a bool back, so they can't tell the user why nothing happened. A request that can't go ahead should be refused with a readable reason. An accepted Logic arrangement should block others until its outcome is applied.

Today `arrangeLogicPlugins` checks only two things: that Logic Pro is in the wanted run state and that the user confirms. It then marks the inventory `arrangingLogic`, composes and loads the script, and starts a new thread in `runs_`. `runArrangeScript` executes the script on that thread and posts a closure to the main queue to set the outcome status. The arranger keeps no record that an arrangement is under way. Two requests can overlap, and a request can start from any scan state. `runs_` keeps growing and is only joined in the destructor. When the outcome has neither a string value nor an error, nothing is posted at all.

The inventory is the shared place to hold the claim, since the AAX arranger must be excluded by the same rule. I'll begin each request with `inventory_.beginArrangement()` and return its error as is, so the reason text lives in one place. The return type becomes `Result<void>`. A user declining a question, or Logic not reaching the wanted run state, is not an error, so those paths return an empty success. A refusal carries its reason.

The AAX arranger can hold its claim with a scope guard because it finishes before returning. The Logic arranger can't, because its work outlives the call. Every early return before the thread starts must call `endArrangement()` explicitly. That covers the declined run state, the declined confirmation, the failed script load and the new rescan check. After the thread starts, the claim is released only in the posted closure, on the main thread, after the outcome is applied. I'll restructure `runArrangeScript` to build an optional `apply` function from the outcome and then always post one closure. That closure runs `apply` if there is one and then ends the arrangement. This way the claim is released even when the script returns neither a value nor an error.

The rescan check goes after the confirmation. Questions are modal and can stay open while a scan restarts. If the status is no longer `ready` at that point, I release the claim, log the reason and return an error rather than arranging from a partial inventory.

With only one arrangement running at a time, the thread vector becomes a single `run_`. Before starting a new run, I join the finished one; its closure has already released the claim, or `beginArrangement` would have refused. The posted closure also tries to join the thread. It can outlive the arranger, though, so it must not capture `this`. I'll give the arranger a `shared_ptr<LogicArranger*>` pointing at itself and hand the thread a `weak_ptr`. The closure locks it and joins only if the arranger still exists. The closure captures the inventory by reference, which is fine because the inventory outlives the arranger. `joinFinishedRun` compares thread ids so it never joins the calling thread. The destructor joins `run_` if it is joinable.

Tests should use the fake script runner and a manually driven main queue. They should check four things. A second request while the script runs is refused with the "still under way" reason. Once the posted closure is drained, the claim is released and the final status is set. A rescan during the questions yields the rescan reason and changes no state. Declining a question returns success and leaves the inventory arrangeable.